Two programs can drive the same panel at the same time. Opening the firmware dialog reads the panel's version, and the dialog may then update the firmware while another program is still talking to the panel. The firmware dialog should hold the panel for as long as it is open. If the panel is already in use, the user should be told so and the dialog should not open.

RunFirmwareDialog currently builds a FirmwareDialog on the link and calls exec() right away. The dialog reads the panel's version as soon as it opens, and a firmware write can follow, yet nothing stops another program from using the same panel during that time. Reads, writes, and the main window's transfers each take the panel only while their own transfer runs. Firmware is different because the version query and the update belong together, so the panel has to stay held for the whole life of the dialog. Holding it only around the write would let another program slip in after the version has been read.

I'll take a PanelTransferLock with TransferKind::Firmware before I construct the dialog. A GuiTransferObserver on the owner reports a refusal, and on refusal the function returns false, which matches "no firmware written". The lock is a local, so it is probably released when the function returns, after exec() ends. The command-line firmware path needs the same hold, taken before its session. A test should check that a second holder is refused before anything is sent to the panel.